A prediction job reads its whole spectra input into memory before predicting, so a large CSV file can use far more memory than the prediction needs. The job should stream a CSV input in bounded blocks, sharding included. It must keep exactly the same validation and error messages for a missing, ambiguous or nonexistent input that users see today.

Today `read_spectra_input` does everything in one pass. It checks that exactly one of an OPUS folder, a CSV file or in-memory columns is given. It checks that the OPUS folder or CSV file exists, throwing "Cannot open opus '…' for reading." or "Cannot open csv '…' for reading.". Then it hands the input to `import_opus_folder`, `read_spectra_csv` or `table_from_columns`. The checks and the reading are interleaved: the OPUS branch returns from inside the validation block. A block-by-block CSV path cannot run those checks without also reading the whole file.

I'll pull the validation into its own function, `check_spectra_input`, with no logger or configuration path since it reads nothing. `read_spectra_input` then calls it first and dispatches on which input is non-empty, keeping its behaviour as it is. The streaming code can call `check_spectra_input("", csv_file, {}, {})` and open the CSV reader itself, so the messages stay the same. It must be declared in the header. OPUS and in-memory columns, and a CSV path that is not a regular file (a pipe can be read only once), still go through the whole read. A test should pin down that each error message is unchanged on both paths, and that a missing or doubled input is still rejected before anything is opened.